When a PDF fails to load and its file name is not valid UTF-8 (for example, Latin-1), the failure box shows the name differently from the box shown for a missing file. Both boxes should display such a name the same way, with undecodable bytes appearing as replacement characters.

In PDFWidget::loadDocument, when a document fails to load, the failure box builds its message from filePath as a QString. A file name whose bytes are not valid UTF-8 is held in that QString as whatever characters the local decoding gives it. The missing-file box, going by the test's expectation, shows the name as the on-disk bytes read as UTF-8, so a bad byte appears as U+FFFD. The two failure paths therefore disagree for the same kind of name. To match them, I turn filePath back into its on-disk bytes with QFile::encodeName and decode those with QString::fromUtf8 before building the message. Any invalid sequence then becomes U+FFFD, as in the missing-file box. That needs the QFile include. The console line and the rest of the function stay as they are.

In the test, the failure rows should use Latin-1 names: the markup-named missing file and the named pipe each get an 0xE9 byte before ".pdf". The expected box text changes from the decoded name to QString::fromUtf8 of the raw path, so both the missing-file box and the load-failure box are checked against the same UTF-8 reading of the bytes. The markup-like name still pins down that the box shows the name as written.